Some source files in the project do not follow the house formatting style. Lines run past the 100-column limit, and trailing comments are spaced or aligned inconsistently. Running the formatter over a touched file then produces unrelated churn. The wanted outcome is that the test sources, and the headers and sources alongside them, match the formatter's output, with no change in behaviour.

In the capture tests, two spots differ from what the formatter produces. The `TextOut(92, 80, "b")` call in `ATextEightUnitsLeftJoinsAColumnElevenStartsOne` has three spaces before its trailing comment where the style wants two. The `Normalised(...)` call in `NothingCapturedGivesOneRowAndNoColumns` runs over 100 columns on one line. I am fixing these in line with the same pass over the other files: long declarations and conditions get wrapped, the row-style enum goes one enumerator per line, the colour table is realigned, and stray doubled blank lines are dropped.

I am letting the formatter decide every break instead of choosing breaks by hand. That way a later format run leaves these files untouched. Nothing semantic changes: no test values, no expectations, no comment text. The right check is that the build and test suite behave exactly as before, and that a formatting check over these files reports nothing to change.